The image geometry code (and the other adjustment models around it) gets its least-squares settings from a global lsParams() call. It also writes errors and warnings straight to std::cout or std::cerr. Because of this it cannot be run with two different parameter sets in one process. Its messages also cannot be captured or silenced, and tests cannot check them. I want these models to use only the settings passed in by their caller. I want all their diagnostics to go through the project's shared message channels and not the raw standard streams.

Right now ImageGeometry and its subclasses ListGeometry, PMFLinear and DirectLinearTransf depend on hidden global state in two ways. ListGeometry::convergenceTest gets its settings from lsParams(). AdjObject::setupSlotsFrom and stateName do the same through classifyStdDev, which reads smax and the observed-sdev test from that global. Separately, every error path writes to std::cout, and the DLT zero-denominator warnings write to std::cerr. The result is that the adjustment always uses one process-wide configuration, and its diagnostics end up wherever stdout and stderr happen to point.

My fix is to pass the parameters as a const LSParams& argument. I could instead store a pointer to the parameters inside each AdjObject when the list is built. That would save changing signatures, but it brings back hidden state and leaves a lifetime question open, since the object could outlive its settings. Passing the reference explicitly keeps every dependency visible at the call site. The virtual interface therefore changes: setupParamSlots, readRecord, writeRecord, printReport, convergenceTest and addConstraints all take the parameters. Some overrides do not use them. ListGeometry::readRecord and writeRecord take an unnamed LSParams and ignore it, but they still have to match the base signature. The base class in the adj-object code and the other geometry subclasses, such as ExtOrientation, must change in step. Otherwise the overrides will silently stop overriding, so I will mark them override or check that they already are. Callers change too: AdjObjectList::add forwards ls into setupParamSlots, AdjObjectList::addConstraints forwards it to each object, and the geometry reader passes ls into readRecord. Some helper reader functions now take ls even when it is only passed further down.

For output I am switching to the util/diagnostics.h header. Ordinary errors and notices go to messages(). The numeric warnings, the zero denominator in DirectLinearTransf::projection and getDerivs, go to numericMessages(). Those two warnings used std::cerr instead of std::cout, so keeping them on a separate channel preserves that distinction and does not merge them with the user-facing errors. The message text stays exactly as it is, including the odd "DEP::projection" label in the DLT projection path. I will not clean that up here, because this change should leave the output the same.

The tokens header moves from models/ to util/, since readWord and readDouble are general helpers. I need to update every include of the old path, not only the ones in the model files.

There are edge cases to keep. stateName still prints an error and returns an empty string when the sdev is NaN, only now to messages(). ListGeometry::convergenceTest still returns -1 when critGeometry is off. Otherwise it returns the index of the first correction above limitGeometry. The DLT code still divides after warning about a zero denominator, so behaviour there does not change. I am only rerouting the message, not deciding here whether it should fail instead.

The tests should build two LSParams with different smax and sigma0 values and check that setupParamSlots classifies the same sdev differently under each one. They should also check that convergenceTest honours critGeometry and limitGeometry from the argument passed in. Finally, they should capture the diagnostic channels and confirm that a bad station ID in ListGeometry::readRecord, an incompatible PMFLinear intersection and a zero DLT denominator each produce the expected text on the right channel, with nothing written to std::cout.